The benchmark runner judges each case by its wall-clock time as a ratio to the raw baseline measured in the same run. On a shared or busy machine, other processes stretch wall-clock time unevenly between the case and its baseline. Ratios then swing from run to run, and goals get marked MISSED for reasons that have nothing to do with our code. I want pass or fail to rest on a measure that outside load disturbs much less. I still want to see the wall-clock figures next to it, so nothing we used to watch disappears from the report.

Today the reporter stores one number per benchmark function: the adjusted real time of the median aggregate, or of the single iteration run when there are no repetitions, converted to milliseconds by toMilliseconds. reportRatios then divides the measured case's real time by its baseline's real time. It compares the result with the goal and prints ms, baseline ms, ratio and goal. Wall-clock time counts every moment the thread sits descheduled while other work runs. So noise lands in the ratio, and it may land unequally on the case and on the baseline if the load shifts during the run.

I'll keep both real and CPU time for every function by giving the map a small struct, Times, with real and cpu fields. toMilliseconds becomes a helper that converts whatever time it is passed, using the run's time unit. That lets both values come from GetAdjustedRealTime and GetAdjustedCPUTime through one path. The goal is judged on the CPU ratio only. I considered switching the single stored number to CPU time and leaving the rest alone. That would hide the wall-clock ratio, which still matters for anything that sleeps or waits on I/O. Printing both, with the goal checked on CPU, keeps the information while making the verdict steadier. The header grows to eight columns: real ms, base real, cpu ms, base cpu, real x, cpu x and goal. The case column narrows from 36 to 28 characters so the row stays a sensible width, and the "did not run" line narrows with it.

As for edge cases, the guard against a zero baseline now checks the baseline's CPU time, because that is the divisor of the ratio that decides the verdict. The real ratio is printed as m.real / b.real without its own guard. A zero real baseline alongside a positive CPU baseline seems unlikely, but it would print inf rather than crash. The rule for choosing which run fills the map is unchanged: the median wins, and otherwise the first iteration run is kept. Both times therefore come from the same run.

The top-of-file comment should say that goals are judged on CPU time and that both ratios are printed, so whoever reads the table knows which column decides MISSED. Probably no caller needs changes, since RunWithRatios and RatioGoal keep their shapes. A check worth having is a small feed of synthetic runs where real and CPU ratios fall on opposite sides of a goal. It should confirm that the verdict follows CPU, and that a missing or zero-CPU baseline still reports "did not run" and fails.